Two logging statements in FrameLink::Send and FrameLink::Recv run past the line length the rest of the codebase is formatted to. Other files are being reflowed to the same column limit. These calls should be wrapped to match, so the formatter reports nothing and the diffs stay readable. Behaviour must not change.

Send and Recv each write one debug line per frame. Each call passes Log::log.Flush the message level QtDebugMsg, an arrow prefix ("-> " or "<- ") joined to QuotedPayload(payload) and a trailing space, and log->ModuleUid(). Both calls sit on one line after `if (log)`, and that line is longer than the project's column limit. The other files in this sweep, such as the Stream and test sources, are being reflowed the same way. This is formatting only.

I'll break each statement after the `if (log)` condition and put the call on its own line. Then I'll wrap before the ModuleUid argument so the continuation lines up with the opening parenthesis, as the formatter would. I'm not pulling the shared format into a helper here, because that would be a code change hidden inside a formatting pass. The guard, the argument order and the strings must stay exactly as they are. A test only needs to confirm that the logged frame text is still identical and that a formatter check finds no differences.